The word game always collects, counts and scores its words in the program-wide word material. It ignores the word material of the window it is played in. When a window has its own word state, the game still clears, fills and reads the global lists. The window's own lists stay untouched. Words from other places can leak into the game's check, and the game's results can overwrite lists elsewhere.

The game should work entirely on the word material of its host. That covers the collected list, the correct-word list, the retype lists and the lexicon path for tips. The program-wide material should stay as it was.

Right now WordGame reaches for the global wordsState() in every place that touches word lists. In lockToolbar it clears GameCollectedList and CorrectWordList. endGame checks whether CorrectWordList has entries before it shows the list. GetGameWordHint clears the prefix, Tilvex and suffix retype lists. GameTipTimer_Tick passes LexiconPath to the lexicon tip. GetPoints clears and rebuilds CorrectWordList. GetCorrectNumWords reads it back, and wordCollected adds to GameCollectedList and shows the count. All of this goes to one shared WordsState, even though the game already talks to its window through host_ for everything else.

Other parts of the program are moving off the global state in the same way. CopyingExercise is being given a WordsState& at construction and keeps it as words_. StemGame is constructed with a WordsState, and FrmSarnol takes the game by reference. For WordGame the natural owner of the material is the host window. So I ask host_.words() at each use and do not store a reference in the game. That keeps the game in step if the host's material is swapped, which the test does by setting host.material before starting. A stored reference could go stale. I am assuming the host interface provides words(), returning a WordsState& that defaults to the program's material. That part needs checking in the host declaration and in every host implementation, including the test fake.

The call sites only change where the state comes from; the logic stays as it is. GetGameWordHint and GetPoints keep their local WordsState& ws alias, now bound to host_.words(). wordCollected still ignores empty words, duplicates, and calls made while no game is running. Then it adds the word and updates the count label from the same host-owned list. In GetPoints the clear-and-refill of CorrectWordList now lands in the host's list. GetCorrectNumWords and the endGame check read that same list, so scoring and the list shown afterwards stay consistent. I should also look through the rest of the file for any remaining wordsState() call. Helpers such as In_Lexicon or GameChkCollectedDupl may still read global lists. If they do, the host's material and the global one could disagree inside a single game.

The test should give the fake host its own WordsState. Before starting, it puts a stale word in the host's CorrectWordList and a different word in the global one. After start, the host's list must be empty, which shows the lock cleared the right list. Collecting two words must raise the host's GameCollectedList count to two. GetPoints for TILVEX should then score them and leave exactly those two words in the host's CorrectWordList. Finally the global GameCollectedList must still be empty, and the global CorrectWordList must still hold only its original word.